The viewer's source files reach extension functions directly through the general glext entry-point table. That means any entry point in that table can be used without the viewer's startup check knowing about it. The viewer should instead use only a declared set of entry points, so that the startup check and actual use cannot drift apart.

Right now this file includes glext/entry_points.h and calls glext::glProgramEnvParameter4fARB to push animValue into fragment env parameter 1 each frame. Other files call glBindProgramARB, glActiveTextureARB, the multitexcoord functions and wglBindTexImageARB in the same way. missingViewerEntryPoints keeps its own hand-written VV_NEEDED array of names. That array is a second list that has to match whatever the viewer actually calls. If it leaves one out, a null pointer can slip past the check.

I'll add a viewer_entry_points.h header that exposes a vgl namespace containing only the functions the viewer needs. Every viewer file will then include that header and call through vgl:: instead of glext::. The needed-list in entry_points.cpp should probably be built from the same declaration. Keeping a longer manual list is the other option, but it still drifts.

The call arguments stay as they are. moveThreshold's nullptr guard must still compile against vgl. A test should check that each vgl entry appears in missingViewerEntryPoints when it is unresolved.